The carnival dice game's two dice controls, the opponent's and the player's own, do not render. Today the custom-control callback handles only the named screen effect itself and passes every other control to the evaluation screen. Nothing in the core draws the dice, so they come up blank. The carnival component needs to draw both dice controls when they come through the custom-control callback. The evaluation screen must still be consulted for those controls as it is now, because its answer is still the callback's return value.

OnCustomControl casts the context to a stCustomBufferItem and returns 0 for a missing item or core. It lets the core handle id kControlNamedEffect through OnEffectControl. Every other control goes to CEstimation::OnCustomControl, and the callback returns 1 only when that evaluation screen exists and answers 1. The carnival is becoming a member component: it is included in the header, held as m_Carnival, exposed through GetCarnival, and initialised and released with the other members. It exposes kControlOpponentDice and kControlOwnDice and an OnDrawCtrl, but nothing routes those control ids to it.

The file already routes draw events through a null-terminated table, kDrawRoutes, and tip texts through another. I'll follow the same pattern with a small id-to-function table for custom controls, where both dice ids map to one free function that calls GetCarnival().OnDrawCtrl. Later members can then add rows without touching the callback. Unlike the named effect, these controls must not return early. The evaluation screen is still asked about them, so the member draws and the flow falls through to the existing estimation call. That keeps the return value exactly as before. The loop stops at the nullptr draw function, not at id 0, so the sentinel row never matches.

One edge case matters: when GetEstimation is null, the dice still get drawn but the callback returns 0. A test should check three things. Both dice ids reach OnDrawCtrl. Other ids do not. The return value still follows the estimation answer for the dice ids and for other ids. I also need to confirm that m_Carnival is initialised before the first custom-control event can arrive.